When a DSI-Ponemah ASCII file holds values at or beyond ±10000, the reader quietly repeats the previous sample. The only report comes through the markers step, and its wording is always plural, even for a single value. The count of replaced values should reach the user with the conversion result, worded correctly for one value or for several, in the same way other readers report data that ends early.

Today StreamChannel counts replaced samples in repeated_, and a separate WriteMarkers override turns that count into a message. That ties a data-quality warning to marker writing, which is the wrong place for it. The message also always says "values ... were". The Poly5 and DSI binary readers are being changed to record a warning in streamWarning_ while they stream. I'll do the same here. After DataLines finishes, if repeated_ > 0, I set streamWarning_ to a message that uses "value ... was" for exactly one and the plural otherwise. Then I return DataLines' result unchanged, and I drop the WriteMarkers override from the header.

repeated_ is reset to 0 at the start of each stream. A later channel with no bad values leaves streamWarning_ untouched, so callers probably need to clear it between channels. The test should check the exact singular text, check that it is empty after ClearStreamWarning and a clean second channel, and check that ConvertChannel passes the warning on in res.streamWarning with all 5000 samples.